Two tests in the result-survey view test suite each repeat the same five steps to get to the detailed feedback sheet. They show the slot, wait for the survey card, settle, tap "No", settle again, and then look up the bottom sheet. The duplication makes the tests harder to read and means any change to how the sheet is reached must be made in several places. The tests should reach the sheet through one shared step, with no change to what they check.

Right now NoOpensTheSheetWhoseSubmitSendsTheDetailedAnswer and EnterInTheCommentSubmitsOnlyWhenSubmitIsOn both open with the same sequence. First comes ASSERT_TRUE on showSlot, with a width of 375 in the first test and the default in the second. Then test::waitFor(companion.showSurveyCard()), settle(), a tap on "resultSurveyNo", settle(200), and a lookup of "resultSurveyBottomSheet" through harness.find. Only the width differs. Other tests that need the sheet would have to copy all of this again.

I'll put the sequence in a fixture helper that takes a width with a default of 390 and returns the sheet object or null. ASSERT_TRUE can't sit inside a helper that returns a pointer, because gtest's fatal assertions only work in functions returning void. So the helper returns nullptr when showSlot fails, and each test keeps its existing ASSERT_TRUE(sheet). A failed slot still stops the test, just with a less specific message.

I can't confirm from these lines that 390 matches showSlot's own default. That needs a look at showSlot's signature. If the two defaults differ, the second test would run at a new width. To keep its current behaviour, the helper's default has to equal the one it replaces.

The first test still passes 375, which is probably what makes the sheet report compact. Its compact check should keep passing unchanged. No new test is needed. What matters is that both tests assert exactly what they asserted before.